The safe-replacement tests keep a private table of every program that writes a file: Add To, Omit From, Merge, Back-Up, Create, List and Rename. Each entry has its own hand-written call. Other tests that need to run "every writer" have to repeat that list, and a writer added later is easy to leave out of one of the copies, so it would silently escape these checks. There should be one shared definition of the writing programs that these tests draw from. That way every writer is covered the same way, and a new one is covered without editing each test.

Right now the test file defines a `Writer` struct with three fields. `what` is a display label such as "Add To". `written` is the file name the program produces. `write` is a `std::function` that takes the storage and a typed directory ending in a backslash. The `kWriters` array holds seven entries, and each lambda calls the library directly with fixed arguments. Add To calls `check_changeable` and then `rewrite_data_file` with `add_to_passes`. Omit From calls `omit_from_passes(in, out, 1, 1, 1)`. Merge merges SALES.DAT with itself into NEW.DAT. Back-Up writes SALES.BAK. Create throws `DiskError` if NEW.DAT is taken and then creates it. List writes SALES.LST. Rename moves SALES.DAT to OLD.DAT. Three tests loop over this array: the other-user's-link test, the own-links test and the hard-link test.

The list is the real subject of these tests, and it is private to this file. Any other test that wants to exercise every writer probably has to keep its own copy. Nothing ties the copies together, so a writer added to one list and not the others goes untested. I want the list to live in a header, `writing_tasks.h`, exposing `writing_tasks()`, which returns `WritingTask` entries with `name`, `written` and `run`. The tests here then just iterate over that. I use a function rather than a global array so that callers don't depend on static initialisation order, and so the header stays free to build the list however it likes.

The shared entries use short lower-case names: "add", "omit", "create", "rename" and so on, not the display labels. Every place these tests compare the name has to follow. The path-versus-name skip for rename, the create/rename skip in the hard-link test, and the add/omit count of two names left in the directory all compare strings. If I get one wrong, the comparison simply never matches and nothing fails loudly. For example, rename would be run "at the name" or against a hard-linked file it was never meant for, or the expected count would be three instead of two. I need to check each literal against what the shared list actually uses.

Behaviour also has to carry over exactly. The shared Add To must still call `check_changeable` before rewriting. Create must still refuse an existing NEW.DAT with `DiskError`. Merge must still read SALES.DAT twice, and `written` must still name NEW.DAT, SALES.BAK, SALES.LST and OLD.DAT. Otherwise the existence checks in the own-links test and the pre-seeding in the hard-link test mean something different. The link test passes "C:\\...\\LINK\\" as the directory, so `run` must take the same typed-directory argument and append the file names itself.

Inside the loops, `what` becomes `writer.name` for the failure messages, and `write` becomes `run`. Once the table is gone, some includes this file used only for it, such as `<functional>` or the headers for `merge_files`, `back_up` and `write_listing`, may no longer be needed here. I will check them rather than assume they are unused.

The three tests should pin down the same things they do now, now for whatever the shared list contains. Under another user's link, each writer throws `DiskError`, leaves the victims directory unchanged and leaves the link in place. A user's own link leads to the real file being written. A hard-linked target keeps its identity and link count, and its second name sees the new contents. The skips by name must still apply to the intended entries.